When the user's open MIDI port is unplugged during a rescan in which another device with the same name arrives, the user's wish to have that port open is lost. The arriving twin has taken every record of that name, so no record keeps the wish. The vanished port should be waited for under a free name of its own. When it comes back, it should reopen, and no other device should be opened in its place.

Today keepWishOfVanishedPort finds the record that the hand-overs left without a device and moves the vanished port's wish onto it. It gives up silently when that record is the transfer's own target (keeper == transfer.toIndex). It also gives up when the record is seen in this pass, or when it has a different factory id. The early return means nothing is set wanted open and no alias move is noted. In the case where a new twin arrives in the same pass as the user's port leaves, every record of that name is taken by a listed device, so the wish disappears. The alternative is taking over one of those records. That would steal a listed device from another record and could open the wrong hardware, so I append a new absent record instead.

The new record clones the vanished descriptor and tries duplicate numbers from 2 upward until findDeviceByName finds no clash. That is the name the port gets if it returns while the others stay. It is still recognised by its location whatever name it comes back with. I build an MMDevIn or MMDevOut according to isInput and append it at the next index. The existing setWantedOpen and noteAliasMove calls then apply to it. The header comment needs updating.

A test should pin down several things. With two "Synth" outputs, removing the open one while a third arrives gives an absent "Synth (3)" record that is wanted open, and a second rescan changes nothing. The returning device opens under that name, and it becomes "Synth" once the others leave. Separately, an input's alias must not follow an output's move.